When a keypad is unplugged, the window keeps the user's unsaved key edits and lays them back on the keypad's own settings when it returns. Nothing shows that an edit made while the keypad is away is handled the same way: it should stay marked unsaved, still be there after the keypad reconnects, and reach the keypad on the next save. Users edit while the device is out, and that work must not be lost.

The unsaved-edits flow test already covers part of this. It assigns UsageB to slot 3, checks that slot 3 is marked unsaved and slot 4 is not, and unplugs the keypad. It then waits until the store reports no unsaved changes and reconnects. After that it checks that slot 3 still has UsageB with its dirty flag set and that the window is modified. Later it saves and checks that the keypad holds UsageB in slot 3. Every edit in the test is made while the keypad is attached, so the gap between the unplug and the reconnect is never exercised.

I'd rather extend this scenario than write a new test, because it already has the unplug and reconnect timing. I'll add a second usage, UsageC, and assign it to slot 6 right after the store goes clean and before `reconnected` is awaited. The button should show it as unsaved straight away. After the reconnect, slot 6 must hold UsageC with dirty equal to 1, next to the existing checks on slot 3. After the save, the keypad must report UsageC in slot 6 as a single key.

An edge case is that the store has just gone clean when the edit lands. The edit must therefore count as pending and be merged like the earlier one, and must not be overwritten by the keypad's own configuration when it loads. The later section still pulls the keypad out during a read and checks that another keypad never gets the kept edits. It probably needs a look to confirm that slot 6 behaves there just as slot 3 does.